Leaving the fire service page with Exit or Confirm can leave parts of the macro editor running. If the insert panel is open, it stays visible over the page, even after service mode is switched off, and the editor still counts an insertion as open. Leaving the page should cancel an open insertion just as its own Cancel would, with the editing copy unchanged. It should also end a running recording and its input capture, and the Start button should show its normal label again. A test should cover both cases.

Today `FirePage::closePage` hides all menus, hides the service controls, clears the list rows and resets the button picture. It never looks at the editor's insertion state. So `Gb_InsertFire` stays visible after Exit, and `fireEditor().insertPanelOpen()` stays true with no page around it. I also need to check how recording is handled on leaving. The new test will settle whether Confirm already stops it or whether that path needs the same treatment.

For the insertion, hiding the panel widget alone is not enough, because the editor would still think an insertion is open. Discarding the editor state directly would skip whatever the panel's Cancel normally restores. The closest path the code already has is the list's `insertCancel()`. I'll call it from `closePage` when `m_editor.insertPanelOpen()` is true, before the service controls are hidden. Exit and Confirm then both give up the insertion the way its Cancel does, and the text stays as it was before the panel opened.

The test runs on I2C storage. It unlocks the page, selects the first macro name and right-clicks the first macro row. It opens the insert panel, asserts the panel is visible, then clicks `Btn_FireExit`. It expects the panel hidden, `insertPanelOpen()` false and the editor text equal to the copy taken earlier. For recording, it reopens the page with `openForButton(3)`. A double click on the background switches the mode off, so it unlocks again. It injects a `test::FakeInputCapture` through `setInputCapture`, which means including that header from the core macros tests. It then clicks `Btn_FireStart`, asserts the capture is active, and clicks Confirm. It expects `recording()` false, the capture inactive, and `Btn_FireStart` back to the text of `Str400`.